The pay sheet's row input has two problems. If I type a number too big for an item, such as a 15-digit bonus, and press OK, nothing names the item there; the save only fails later. It should refuse at once, give the same message the sheet gives ("[奖金]的值…太大,不能保存:该项目最多N位整数."), and stay open. Also, if I type a value into a grid cell and then open the row input for that row, leaving it unchanged with its exit key should keep my typed value and not ask anything.

Today `TFmWage::saveSheet` checks sizes through a private member, `valuesFitColumns`, which only looks at `AdsMain`. For every Decimal field with a positive precision, it allows precision minus scale integer digits. It reports the first value whose absolute size reaches 10 to that power, naming the field's display label. `ActEditExecute` checks rights and checks that the dataset is active and not empty, then opens the row input. It does nothing with a cell editor the user may still have open in `DbgMain`.

That gives two separate causes. The size check belongs to the sheet form, so the row input cannot give the same message. An oversized value gets past its OK and only fails at save time, or on the server by column code. The typed cell value is still in the editor, not in the dataset, when the row input opens. So the row input sees a record that does not hold the typed value. Leaving it can drop that value or treat it as a change of its own that needs a question.

For the first cause I'm moving the check to a free function in the `wage` namespace, `wage::valuesFitColumns(const plat::ClientDataSet&, QString&)`, next to the payroll engine. It keeps the same loop, the same message text, and the `'g', 15` number formatting. `saveSheet` calls it with `*AdsMain`. The row input's OK then has to call it on its own dataset, refuse, and leave `modalResult` at zero. I still need to confirm that the wiring in `TFmWageEd` is done that way. Copying the loop into the dialog would be quicker, but the two messages would drift apart. The test builds its expected text from the field's precision and scale, so it needs exactly one source for the wording.

For the second cause, `ActEditExecute` calls `DbgMain->commitEdit()` before saving the filter and opening the dialog. If the commit fails, for example because the grid refuses the typed text, it returns without opening the row input. That way the user is not shown a record that silently lost the input. Nulls and empty values still pass the size check. Fields with precision of zero or less are still skipped. Scale stays out of the integer digit count, so a field with two decimals and precision 10 allows eight integer digits.

The first test locates T02 and types 123456789012345 into the A02 editor. It expects the named message, checks that `modalResult()` stays 0, and checks that the stored A02 is still "200.00" afterwards. The second test edits the A02 cell in the grid, types 1000, and opens the row input. It leaves with `ActExit` and expects no question. Then it checks that the cell shows "1,000.00", that the field holds 1000.0, and that `modifiedFlag()` is set. Both tests cancel their updates at the end so the dataset stays clean.